The resampler's two passes work one byte at a time. Every image scale, both the horizontal and the vertical pass, runs through scalar multiply-accumulate loops. That makes scaling slow on processors with SSE2, which is nearly all of them.

Scaling should use a vectorised path where the processor supports it, while giving exactly the same pixels. The byte-by-byte path must stay available on request, so that tests can compare the two paths and benchmarks can measure what the speed-up is worth. Callers of the existing scale entry point should see no difference apart from speed.

Today Resampler::scale builds a Contribution table for each axis that changes size. For the horizontal pass it calls horizontalRow on every source row. That function accumulates four 32-bit sums per output pixel from 16.16 weights and rounds each with (sum + 32768) >> 16. When first equals last it copies the pixel with memcpy. The vertical pass calls verticalRow once per destination row. It zeroes a uint32 sums buffer the width of a row, adds weight times byte across the contributing intermediate rows, and rounds. Every step is a scalar byte operation, so the inner loops are where the time goes.

I want an SSE2 implementation of both passes, and I want it to sit behind one selection point instead of being scattered through scale. I'll move the passes behind a ScalePasses interface with horizontal and vertical entry points, in a separate header. It will have two implementations. plainPasses() always exists. sse2Passes() returns null when SSE2 is unavailable, either at build time or at run time. Resampler then gets a Path enum, hasPath, and scaleOn(path, ...). scale picks kSse2 when it is present and otherwise kPlain, so existing callers keep the same signature. scaleOn returns false for a path that is missing, just as it already returns false when source and target are the same image. The alternative would be #ifdef-ing a SIMD branch inside horizontalRow and verticalRow. That would leave no way for a test or benchmark to force the plain code on a machine that has SSE2, and it would mix two very different loop shapes in one function.

The passes now take whole images rather than single rows. Their signatures become horizontal(source, table, middle, outBytes, scratch) and vertical(middle, outBytes, table, target, scratch). A vectorised pass wants to own its row loop and its scratch layout. It may need wider or aligned accumulators, or separate buffers for each pass. That is why SharedBuffer's plain vector of uint32 sums becomes a PassScratch that each implementation sizes for itself. The table is still built under shared.lock before each pass, and the pass runs inside that same guard, because the table is shared. The code that copies rows straight across when a dimension doesn't change stays as it is.

The edge cases have to match the plain code exactly. The SSE2 path must round the same way as rounded(), at the same 16.16 fixed point. It must keep the one-tap fast path. It must handle widths that don't fill a whole vector, and must not read past the end of a row in the source or the intermediate buffer. The weights are signed int32 that the plain code casts to uint32. For a bilinear kernel they should be non-negative, but I should check that Contribution guarantees this, or else handle signed weights the same way the plain code does. The early returns for width or height of zero or less, which size the target to 0×0, must run the same way on both paths. That does not cover the case where SSE2 isn't there, since scaleOn refuses a missing path before those early returns.

Beyond this file, the header needs Path, hasPath and scaleOn. ScalePasses.h has to declare PassScratch, plainPasses and sse2Passes, with the plain and SSE2 implementations in their own source files. The build probably needs per-file compiler flags for the SSE2 unit on targets that don't enable SSE2 by default, and that still needs a look. I'll add a benchmark that calls scaleOn(kPlain) next to the existing one, so the gain can be measured directly.

The test should pin down byte equality between kPlain and kSse2 across cases that stress the edges. Those are upscale and downscale on each axis alone and on both together, odd widths whose byte counts aren't multiples of the vector width, single-pixel sources and targets, and an alpha-varying noise source. The test should skip the SSE2 side when hasPath(kSse2) is false. It should also check that scaleOn refuses a missing path and still refuses when source and target are the same image.